The render benchmark carries its own private routine for loading entries from a saved ldapsearch LDIF file (via TB_BENCH_LDIF). Other benchmark programs want the same loading, so it should live with the shared benchmark helpers. That way every benchmark reads saved output identically.

Today the render benchmark defines a local parsedPeople(path). It opens the file read-only and returns an empty list if that fails. Otherwise it runs TBParser over the whole contents with the second argument set to true, calls parse(), and returns takeParsedData(). main uses it when TB_BENCH_LDIF is set and generatedPeople(100000) when it is not. An empty result sends main to an error message and exit code 2. The shared header already holds common bench helpers such as runRawLdapsearch and ms, so I move the routine there as an inline bench::parsedEntries, with the same body, and call it from main.

The helper header has to include TBParser.h now, and any program that includes it will pull in the parser. That probably deserves a check in the build setup. Behaviour must not change. An unreadable path and a file with no entries should both still give an empty list, so the exit-2 message keeps firing. A quick run with a valid LDIF should give the same entry count as before.